The main window's menu wiring and report handling are hard to follow and to keep in step with the other forms. Each menu action is hooked to an anonymous lambda, so there is no named click handler to find, call or test. The save and copy paths each build the same snapshot of the folders, the list lines and the selection, and this code is duplicated. The resize handling calls the layout routine directly instead of going through a form-level resize handler. I want each action, and the resize, to have a named handler, and the snapshot to be built in one place. Menu behaviour must not change.

Right now ConnectHandlers wires the buttons to named member slots, such as btnBrowseDstClick, btnSwapClick and btnDetailsClick. The menu actions are handled differently. They go through a local onTrigger helper that connects each QAction::triggered signal to a capturing lambda. Some of those lambdas only forward to an existing member, such as mnuFileExitClick, mnuHelpUsageClick and mnuHelpAboutClick. Others call SaveDetails or CopyDetails with a ReportFilter value. So the file mixes two styles, and the save and copy entries have no named click handler anywhere.

SaveDetails and CopyDetails each build a DetailsContext by hand. The context holds srcFolder_, dstFolder_, detailsModel_->Lines() and a predicate that checks the list's selection model row by row. The two blocks are identical. If one of them later gets a new field or a fix to the selection check, the save and clipboard outputs will quietly differ.

My plan has three parts. First, I factor the snapshot into a const member, CurrentDetails, which returns the DetailsContext; SaveDetails and CopyDetails shrink to one-line calls into the ovik namespace functions. Second, every menu action gets its own named click handler, following the existing mnuXxxClick naming, and is connected directly with a member-function pointer, just like the buttons. Third, the resize branch of eventFilter calls a new FormResize handler, which calls ArrangeMainWindow. I considered keeping the onTrigger helper and only naming the lambdas, but that keeps two wiring styles in one function. Named members also match how the Exit and Help handlers already work.

The predicate needs care. The current lambdas capture `this` and look up detailsModel_ when they are called. In CurrentDetails I capture the model pointer and the selection pointer by value, so the closure does not depend on the window object. Because CurrentDetails is const, I copy detailsModel_ into a pointer-to-const DetailsListModel. That is fine only if Lines() and index() can be called through it, which should be true for a list model but needs checking. Both pointers still refer to objects owned by the form. The context is used synchronously inside the save and copy calls, so lifetime is not an issue, unless ovik::SaveDetails keeps the predicate past the call, which I should confirm. One more thing to check is that QAction::triggered passes a bool, and connecting it to zero-argument slots is allowed by Qt.

The header needs declarations for CurrentDetails, FormResize and the eight new save and copy handlers. Whether they go under slots or as plain members depends on how the existing click handlers are declared, since pointer-to-member connects work either way. DetailsContext has to be visible in the header, which probably means an include or a forward declaration. I will also search for any other caller of the onTrigger pattern or of ArrangeMainWindow from the resize path, so nothing still relies on the old routes.

Tests should pin down that triggering each save and copy action passes the right ReportFilter. All, ErrorsOnly, NonErrorsOnly and SelectedOnly must map correctly for both menus, including mnuCopySelectedOnly, whose name is the odd one out among the copy actions. The selection predicate should give the same answers as before for selected and unselected rows. Exit, Usage and About should still fire, and resizing clientArea should still re-arrange the window.